When kvxflash is run without -p and no DWQ bootloader answers on any port, it only reports "An keinem Port antwortet ein DWQ-Bootloader !". That message gives the user no way to find out why. If the only board's port is held by another program (a terminal, say), the tool should name that port and give the same explanation it gives in a normal flash run. If there are no USB serial ports at all, it should say so and point to `kvxflash --list`. The exit status for "no bootloader found" should stay as it is.

Today the automatic port choice in `flashen` calls `mitBootloader`. That function runs a detection-only `Flashlauf` over `usbPorts(optionen)` and keeps only the ports whose result is `Ergebnis::ok`. All other results are thrown away. When the list comes back empty, the only thing reported is the `keinBootloaderGefunden` note. So a port that failed to open because something else holds it looks exactly like a port where nothing answered. An empty port list looks the same too.

I'll change the search so that it returns every port it asked, each with its `Ergebnis`, under a new name, `bootloaderAbfragen`, and an `Abfrage` struct. `flashen` then builds the flash list from the ok entries itself. I could have kept the filtering inside the helper and added a second return channel for failures. But handing back the plain results keeps the helper simple and leaves the reporting decision to the caller. When nothing answers, each result of kind `Ergebnis::port` goes through `bericht.ergebnis`, so the user sees the same text a flash run would print for that port. If no ports were asked at all, a new `Meldungen::keineUsbPorts` line comes first. The final line is now an `ansage` rather than a `notiz`, which is probably what makes it show up in the output the test checks. The exit status is still `exitStatus(Ergebnis::nicht_gefunden)`. The `nurEine` check for several boards now counts the filtered `ports`.

In the test, I'll first run with an empty ports folder. The status should be 3, with exactly the no-USB line followed by the no-bootloader line. Next comes a lone board on COM10, held open by a `QSerialPort`. That run should be status 3, and the output should contain the "COM 10 nicht verfügbar … von einem anderen Programm belegt" text. COM10 is now created first, so the board on COM8 moves from index 1 to index 2 in `boards`, and the later `received()` check has to follow that.